When a sheet is printed from CSV, a line refused while reading (too few columns for the chosen column, or not UTF-8) is reported without saying what happens to its label. Lines whose symbol cannot be drawn already say this. Both kinds should be reported and handled the same way.

Today a record narrower than the chosen column is reported as "Line 2 has 1 column, no column 2.", and a non-UTF-8 record as "Line 3: Invalid UTF-8 at byte 5: the data must be UTF-8 text". Neither message says what becomes of the label. In SheetLayout's constructor only drawer failures get the fate text, "its label is left empty" or "it is skipped", depending on BadLines. Only those failures get copies of -1 slots under BadLines::Empty. Reading refusals probably bypass that path, so they may also not hold their slot.

I'll let items that fail while reading reach the layout as LabelItems that are not ok() and carry their refusal text. One shared refuse step then adds the fate and reserves the empty slots for both kinds of failure. Reading refusals keep their own wording; a drawer failure's message is built as "Line N: message", or "The data: message" when it has no line, before the shared step. The refusal text must drop its final period, because the fate is appended as "; fate.". The reader still needs a look to confirm it keeps these lines as items instead of dropping them. The tests should pin the exact combined messages for the narrower and the non-UTF-8 cases under the default BadLines::Empty.